A download into a folder that has the set-group-ID bit, or made while the process runs under a restrictive umask, is refused. The private folder that `StagedDownload::begin` has just made is not recognised as its own. Such downloads should go through like any other, and the private folder should end up 0700. Shared group folders and tight umasks are ordinary setups.

`begin` makes the private folder with mkdirat at 0700, opens what is at that name, and accepts it only if it looks like the folder just made. `not_left_by_a_download` demands that `st_mode & 07777` be exactly 0700. The kernel does not guarantee that. It takes the owner's umask bits away, so a umask of 0277 gives 0500 and 0377 gives 0400. A parent with set-group-ID passes that bit on, giving 02700. In each case our own folder is refused. While here, `entries_of` has two faults. It returns an empty list when the folder cannot be read. Its duplicated descriptor also shares the offset that an earlier listing left at the end, so a second listing sees nothing. It should rewind and report a read failure through errno rather than look empty.

To know the expected mode I need the umask. Calling umask() to read it would change it for every thread meanwhile, so I read it from /proc/self/status and assume none when that fails. Only the owner bits matter, and set-group-ID is added when the parent has it. The expected mode is what I check against. The folder probably then has to be set to 0700 before use, since 0400 leaves no way to write into it. The test loops over parent modes and umasks, including 02755/022 and 02750/0377. For each it asserts the folder is exactly 0700 and that the file can be written. It also checks that finishing leaves only "Relevé.pdf" in the folder.